Removing a file by rename-then-unlink resolves the full path again for every step. It can also follow a changed path or a symlink into another directory. Wipes also lack a way to flush a whole file system at once. The system-call layer needs directory-relative rename and link calls, plus a filesystem-wide sync, each driven by the fault plan.

The rename wrappers and SysLink in this header work only on full paths. There is SysRename, a path-based SysRenameNoReplace that reports ENOSYS where renameat2 is missing, SysLink, and per-file SysFsync and SysFdatasync. KillFileSafe now renames and then unlinks through those path calls. Each step resolves the parent directory again, so a renamed or swapped parent between steps could put the filler name somewhere else. I want the file code to open the directory once and act relative to that descriptor. For that I am declaring SysRenameAtNoReplace, which keeps the no-replace semantics and the ENOSYS fallback signal, and SysLinkAt, which passes flag 0 so a symlink named by from is not followed. The link is what lets a caller fall back to link plus unlink when the file system rejects the flag with EINVAL or the call gives ENOSYS.

The batch wiping that is coming can also use a single syncfs over the file system instead of one fsync per file. So I am adding SysSyncFileSystem. The fault plan counts it as an Fsync, and the Rename and Link kinds cover the new at-calls, so injected failures keep working. Tests should check three things. An injected Rename fault makes KillFileSafe fall back or fail without losing the file. An injected Link failure during the fallback leaves the original name in place. An injected Fsync fault reaches syncfs callers.